The report dialogs all build their buttons by hand. Each one creates a push button, sets its object name, places it in a stretched row and connects its click in separate statements. TForm11 also puts its run-report button directly in a grid cell. This repetition makes the dialogs drift apart and is tedious to maintain. The dialogs should build their buttons one consistent way, with names, texts, default button and click behaviour unchanged.

In TForm11 today, Button1 ("Выполнить отчёт") is a QPushButton placed straight into the group box grid at row 2, column 3. Button21 ("Выход") sits alone in a stretched QHBoxLayout under the box. Both get setObjectName calls, and their clicks are connected at the end. TForm6 and TForm7 repeat the same pattern for their own pair of buttons. I'm moving all of them onto shared helpers from console/DialogButtons.h. AddDialogButton creates, names, adds and connects a button in one call. AddButtonRow makes the trailing stretched row. Both helpers live in a shared header, so every dialog gets exactly the same behaviour.

The grid placement in TForm11 doesn't fit a row-based helper. Rather than keep it as a special case, I give the run button its own QHBoxLayout with a leading stretch and put that row across all four grid columns at row 2. The button therefore stays right-aligned inside the box. Button1 still needs setDefault(true) after it is created. The object names "Button1" and "Button21" must stay exactly the same, because lookups by name probably depend on them; that still needs checking. The button parent changes from the box to the dialog, which I should confirm doesn't alter layout. A test should check that both buttons exist with their names and texts, that Button1 is the default, and that each one triggers Button1Click or Button21Click.